When `quor render` is given an `--out-dir` it cannot create, such as a path beneath an existing preset file, it should fail with exit code 1. It should also print one line naming the folder and the system's reason. Nothing covers this today. The same check in `quor vary` is written a second time, so the two commands' messages can drift apart.

Today `runRenderCommand` and `runVaryCommand` each call `fs::create_directories` with a `std::error_code`. Each one writes its own "cannot create <folder>: <message>" line to `err` and returns 1. The two copies differ only in their prefix and in how they spell the folder and `create_directories`. I want one helper next to `outputInFolder` that takes the folder, the command prefix and the error stream, creates the folder and writes that line, and returns false when creation fails. Both commands then call it and return 1 on false, and the `<system_error>` includes they no longer use can go. I'm passing the prefix in rather than hard-coding it, because render and vary each have to keep naming themselves.

For the test, I render a preset with `--out-dir` set to the preset path plus "/kicks". A regular file cannot be a parent directory, so creation fails. The test asserts exit code 1 and that `err` starts with "quor render: cannot create <path>: ". It checks only that prefix, because the system's message text after it varies by platform.